The code doesn't follow the project's automatic formatting rules. Long calls and expressions go past the line limit or are wrapped in ways the formatter would change. The sources, this test included, should match what the formatter produces so that formatting checks pass and future changes stay free of layout noise.

In pageReachesOnlyItsFilesAndTheTiles the test builds a JavaScript snippet that fires an image load, a fetch, a beacon and a script tag at the stranger server. It passes that snippet to eval on view_->page(). The string literal is aligned far to the right, after the opening parenthesis of QStringLiteral, so its lines run long. The trailing .arg(strangerUrl) hangs at an odd indent. This is purely layout, and the same kind of reflow is needed in other files of the project, probably everything the formatter touches.

I'll break the call after its first argument so the literal starts on its own line. The chained .arg will sit under the literal. Behaviour must not change: the JavaScript text, the QTest::qWait(500) and the checks on stranger.paths stay exactly as they are. I won't hand-tune anything that differs from the formatter's output. No new test is needed; the existing test should still pass unchanged.